The forecast parser reads the fixed digit fields of time stamps with its own private helper. That helper trusts the caller to have checked the text's length and would read past the end of a short string. I want one shared digit reader among the platform conversions that refuses short text, so other time-stamp parsers can use it too.

Today `Digits` in the forecast source builds a number from `count` characters starting at `at` and fails on any non-digit. It never compares `at + count` with the text's size, so it indexes blindly. `ParseStamp` probably protects it with a length check before the `[10]` and `[13]` tests, but that keeps the helper correct only while every caller remembers to check. I am moving it into the platform conversions, next to `StrToIntDef` and `Trim`, and making it check bounds first. I write the check as `at > text.size() || count > text.size() - at` so the subtraction cannot wrap and `at + count` cannot overflow. The header needs `<cstddef>` for `std::size_t`. The forecast parser then includes the conversions header and calls the shared function, and its range checks on hour and minute stay as they are.

I am not reaching for `StrToIntDef` or `std::from_chars`, because those accept signs or a shorter run of digits. A fixed field must be exactly its digits, with no sign and no blank. A test should pin down fields read correctly, a field that runs past the end, one that starts past the end, and a field containing a letter, a space or a plus sign.